Casting a decimal amount to varchar in the transaction list queries gives the wrong text. A bill of 1250.50 comes back as "1250.5", and 99.00 comes back as "99". SQL Server keeps the column's scale, so the lists built from these queries differ from what the real server shows. The cast should keep every digit of the scale, trailing zeros included.

The program's statements build display strings with plus, such as "InvNo + ' - ' + … + cast(BillAmt as varchar(20))", for both tblSales and tblPurchase. Through the source the tests run against, that cast turns a fixed-scale number into its shortest text. Trailing zeros disappear, and a whole amount such as 99 loses its decimal part entirely. SQL Server formats a decimal by its declared scale. BillAmt is probably a two-place decimal, so the server would give "1250.50", "99.00" and "12.50". The fix belongs where cast to varchar turns a decimal into text: it should pad the fraction to the column's scale rather than trim it. Changing the query text is the wrong route, because the statements must stay as the program sends them.

The tests should pin the exact strings for all three cases: a value with one significant decimal (1250.5 and 12.5), and a whole value (99), which must gain ".00". The spacing and date parts of the rows must not change. The field type codes must stay Integer for the id and VarChar for the built text. Other queries that cast money or decimal columns may now produce different text, so their expectations need a look too.